The settings mapping between the controls and the section buffers is still empty, so the controls never show the device's settings. Profiles can't be saved to or loaded from a file, and the engineering page is a bare placeholder. A save must never write a profile when the read from the mouse failed.

Today DataBufToUI and UIToDataBuf are empty bodies in the main window source, so InitNoDevice's call to DataBufToUI does nothing. buildPages gives page 4 only a hand-placed close label and lbl_Content_. I am moving the mapping into its own Mapping.cpp. Alongside it I am declaring RefreshUI, the save and load button handlers, and a memo handler that writes into the buffers. The engineering page gets its own buildEngineerPage in EngineerPage.cpp, and buildPages calls it after lbl_Content_ is created. The old close label goes, and the new builder probably has to supply it.

For saving I want a separate ReadImageForSave that returns bool rather than reusing ReadDevInfo, which returns nothing. That way the save handler can refuse to write anything if the read failed or was refused. For now it just calls ReadDevInfo and reports link().hasDevice(). That check is coarse, so I should look at whether ReadDevInfo's individual failures need surfacing too. Tests should pin that a save without a device writes no file. They should also pin that UIToDataBuf followed by DataBufToUI leaves the controls unchanged, and that a loaded profile shows up in the controls.